When the server has ended the database session, posting an edited row or deleting a row runs the BeforePost/BeforeDelete handlers against the dead session. Any values they stamp into the row from the session are stale. Saving or deleting should first continue on a live session, so handlers see current values.

Right now Query::post checks the editing state, runs TextChecks::require, then goes straight into the BeforePost handler. deleteRecord cancels, throws DbError if the set is empty, then runs BeforeDelete. Neither path checks whether the session behind connection_ is still alive. If the server dropped it, the handlers fill fields from whatever the dead session held. The write itself probably triggers a reconnect later, so the row goes to a new session but carries the old stamp.

The fix is to ask the connection to replace an ended session before the handlers run. I'm adding a call to the Connection's ensureSession in both places, which needs the Connection header. Doing it at write time would be too late, because the handlers have already filled the row by then. I guard on connection_ being non-null, since a query may have no connection.

In deleteRecord the call goes after the empty check. That way an empty set still throws without touching the server.

A test should end the session and then post. It should check that BeforePost sees the new session's values, and do the same for delete.